`zdicom convert` can only switch between the native encodings (implicit, explicit, big-endian), and compressed pixel data always keeps its transfer syntax. Users want to move files into or out of RLE, JPEG and JPEG 2000 syntaxes. Lossless targets must keep every stored bit, and lossy targets need a quality setting.

Today the convert help text offers only the save options, which keep a file's encoding or swap among the native ones. ConvertFile refuses compressed input when an encoding option is given and tells the user to drop those options. Underneath, ZDicomDS now gets ChangeTransferSyntax, which decodes the pixel data frame by frame and encodes it again. That makes a command-line option worth adding.

I'll add `--ts SYNTAX`, which takes either a UID or a short name from a fixed table, plus `--quality Q`, which is passed through to the lossy codecs. The help has to list exactly the names SyntaxOf accepts. It should say that lossless targets keep every stored bit and that a file that fails is reported with its error and not written. For quality it should give the 2–255 range and the default of 10 from Conversion. Tests should check the following: an unknown name is rejected; a UID and its name pick the same syntax; compressed input with `--ts` is no longer refused by the encoding guard; and a lossless round trip keeps the samples identical.